Each msgq test file defines its own private helper that wraps a string payload in a message and sends it on a queue. The copies are identical, and every new test file picks up another one. The per-test queue prefix fixture is also named after shared memory, although the tests use it as a general prefix for the files they create. I want one shared way to send a text payload, used by every queue test, and a prefix fixture whose name fits that wider use. Behaviour and test coverage must not change.

Right now this queue test file, the damage tests, the watch tests and the wakeup tests each start with the same anonymous-namespace function, `send(msgq_queue_t *q, const std::string &payload)`. It fills a `msgq_msg_t` with `payload.data()`, cast to non-const, and `payload.size()`, then returns what `msgq_msg_send` returns. Each fixture also holds a `ShmPrefix prefix` member, and this file reads the queue file back through `prefix.path("layout")`. Nothing here is broken. The problem is four identical copies that can drift apart, plus a fixture name that describes only one of its uses.

The fix is to drop the local `send` from each file and call a shared `send_text` from the common test support instead. I also swap `ShmPrefix` for `TestPrefix` in every fixture. I prefer one helper in the shared support code to trimming the copies in place, because those files already share support code: the wakeup test uses `wait_until`, and the interop test uses `fork_child`. A send helper belongs with those. I rename it rather than keep the name `send`. The shorter name is easy to confuse with the POSIX socket `send`, and a clear name helps once the helper lives in a header that several files include.

The shared helper has to keep the old contract exactly, because the tests compare its return value. It must return the byte count on success, so comparisons such as `3` for "abc", `int(p.size())` and `int(LARGEST)` still hold. It must return -1 with errno left intact when the publisher has been taken over, since `PublisherTakeoverAcrossProcesses` checks for `EADDRINUSE`. It must also reach the size assertion for an oversized payload, since `EXPECT_DEATH` matches "3 \\* total_msg_size <= q->size". That means no extra size check of its own in front of it. One edge case matters most. Payloads are not plain text. The large-payload test fills the buffer with arbitrary bytes, and the damage test builds `std::string(n, char(i))` with `i` starting at 0, so it sends NUL bytes. The helper must send `payload.size()` bytes and never stop at a NUL, even though it is called `send_text`.

The `recv` helpers stay local. They differ between files: this one returns "" when nothing is new, and the damage one also returns "<error>" on failure. Sharing them would change what the tests assert, so I leave them for now. Everything else in the tests stays the same: queue names, sizes, write-pointer expectations such as `packed(0, 832)`, and the captured "Killing old publisher: owner\n" output.

Other files change alongside this one. The damage, watch and wakeup tests get the same replacement and the same fixture rename, and the interop fixture switches to `TestPrefix` as well. While I'm in the damage file, I split the long one-line `for` loop around its `ASSERT_EQ` into a braced block. In the wakeup file, `start_canary` moves to `fork_child`, and the bare `waitpid(..., 0)` cleanups move to `wait_child`. The interop `start_peer` moves to `spawn_program`. I still need to check that the shared header declaring `send_text` is included wherever it is called, and that no other test file still refers to `ShmPrefix` or a local `send`.

This is a test-only refactor, so the existing tests are the check. Every call site keeps its expected return value, and the suite should pass unchanged. The cases that really exercise the shared helper are the arbitrary-byte large payload that wraps the data area, the NUL-containing payloads in the damage test, the -1/`EADDRINUSE` path after takeover, and the death test's assertion text.